The benchmark program measures the engine's load of a large archive, but nothing measures what a scheduled unattended run actually costs from start to the point where the update begins: starting the program with /ORLIMET, reading its settings and loading the archive. I want a benchmark job called "startup" that times this on an archive of K small members. It should compare against the same start on an archive with no members, and print a table row with a verdict against a start-up target. The small-file update and self-extractor rows should also carry the row numbers 2 and 6.

Today the job list covers updates, restores, the self-extractor, the in-process `Load` of a 100 000-member archive, and peak memory. `Load` times only the engine inside this benchmark process. A scheduled run pays more than that: a new process, the application's start-up, reading "Orlimet.cfg" and loading the archive named there. None of that is measured, so a slow start could go unnoticed while the in-process load still looks fine.

I'll add a `Startup(number)` member that runs the real program. It writes `m_o.smallFiles` small files, builds an archive of them with `PrepareUpdate` and `AutoUpdateArchive`, and checks the report boxes as the other jobs do. It also writes a second archive that holds only a header, through `WriteArchiveHeader`. The program reads its settings from beside itself. So I copy the built binary, `VANDREL_BUILT`, into a folder under `m_root` and write "Orlimet.cfg" there before each run. That way the build folder's own settings are never touched. `Auto_Arch` names the archive, and `Auto_Script` names a selection list that does not exist, so the run loads the archive and then ends before any update. That end point is exactly where I want to stop the clock.

The comparison is the same start on the memberless archive, not zip or tar. No peer tool has an equivalent start-up, and the empty archive isolates the fixed cost of process and application start from the cost per member. I rewrite the settings inside each leg of `Interleave`, so the two variants alternate and share the same drift. I set `QT_QPA_PLATFORM=offscreen` so the program can start without a display. That variable then stays set for later jobs such as `memory`. That is probably harmless, but it is worth a look.

Each run's `ok` goes through `Count`, so a crash or a non-zero exit shows in `m_faults`. The row then says "FAILED RUNS, see the log" instead of a verdict, and `m_faults` is reset afterwards. The verdict compares the median wall time against 0.10 s. The peer's wall time goes in the comparison column with "(no members)", so a reader can see how much of the time is fixed overhead. The whole "startup" folder is removed at the end, including the copied program.

Elsewhere, `main` needs a `wants("startup")` branch, guarded under row 18. The usage comment at the top needs the new job listed. `VANDREL_BUILT` has to be defined by the build as the path of the built program, which I still need to check in the build files. The small-file update and self-extractor calls currently pass 12 and 13 as row numbers. They should pass 2 and 6 so their rows land in the right places in the table. `--offset` still applies through `Label`.

To test it, I'll run the job alone with a modest file count. All runs should succeed with no faults, the row should appear with both times, and "startup" should be gone from `m_root` afterwards. I'll also check that a run with a missing binary or a broken settings file shows up as failed runs, not as a passing verdict. The member run should take measurably longer than the empty one as K grows.